The hover-lock tests no longer build: a diagnostic failure message contains a string literal split across a raw line break. The state-publishing test also checks the exact first command, which is beside its point. Both tests should compile and check only what they are about.

In DiagnosticsWarnDuringAFloodOfNonFiniteDataAndRecover, the message streamed after the waiting lambda has a string literal opened on one line and closed on the next. An ordinary C++ string literal cannot hold a bare newline, so the translation unit does not compile. I will keep the intended text, the level followed by a line break and then node_->output(), and write it as "\n" after int(level) on a single line. I will not switch to a raw string, which would only add noise for one character.

In StateTellsHowEachPublishedCommandCameAbout, the first step wraps the response in EXPECT_TRUE(commands({ 0.5, -0.0, 0.0, 0.0 }, ...)). This test sets up with _publish_state:=true and waits only on states.waitForPublisher(). Its job is the states that explain each command. The exact command values are probably covered elsewhere. Checking them here may also be fragile if the command subscriber is not yet connected. I will make the step a plain respond(navigation(0, 0, 2, 0)) so the published command and state still happen in order. The later state assertions then pin down the behaviour, and I still need to confirm they expect that first step's state.